The store's write refuses files the settings library cannot read cleanly: lines it cannot parse, values it cannot load, a value that swallows the following lines through an unclosed quote, and text that is not UTF-8. Some files read cleanly yet still come out different after a write. For example, a section holding both `COM1` and `COM1/` has keys that the library folds into one. Those files are rewritten today, and entries the user never touched are quietly lost or changed. The write should refuse any file whose other contents a write would change, and say which key would be affected.

Today `QtSettingsStore::write` calls `unreadableNow` on the file as it stands. That function reads the bytes, rejects anything that is not UTF-8, copies the bytes into a `QTemporaryFile`, and hands a fresh `QSettings` on that copy to `unreadablePart`. The copy exists because the library shares its reading of a file, and its verdict on it, across every settings object for that file name. `unreadablePart` then looks for known symptoms: a `FormatError` status, a value that is not valid, and a value containing line ends. Anything those symptoms miss is let through. A file with `COM1` and `COM1/` in one section parses without error, and every value in it is valid and on one line. Yet writing it back does not reproduce it, because the library folds those two keys into one.

I could add a check for trailing slashes, but that only fixes the example I happen to know about. A more direct question is whether writing the entries would change anything the caller did not ask to change, and the way to answer it is to try. I will rename the check to `whatWritingWouldLose` and pass it the section and entries too. It makes a trial copy of the file and runs the existing `unreadablePart` on it first, because those messages are more precise ("runs over the end of its line") and broken files should still be caught there. Next it records every key and value, sets the entries on the copy as `path(section, key)` with string values, and syncs. The synced result is copied again under a second new name and read afresh. I cannot reread the trial file under its own name, because the shared reading would just return the in-memory view instead of what was written. I will use a `QTemporaryDir` holding two named files in place of `QTemporaryFile`. The write-and-reread goes through `QSettings`, which probably replaces the file on sync rather than writing into an open handle, so plain paths in a scratch directory are simpler. A small `copyTo` helper writes bytes to each path.

The comparison skips the keys being written, since those are meant to change. Every other key from before must still exist afterwards with the same value, or I report "writing it would change the value of" that key. Every key that appears afterwards must be either written or already present, or I report "writing it would add" that key. Values need care. A list that was first read as a list of variants comes back as a list of strings after the write, so plain `QVariant` equality would flag it wrongly. `sameValue` therefore treats two lists as equal when they have the same length and the same string form. Values are collected into a `std::map` keyed by `QString`.

If the scratch directory, either copy, or the trial sync fails, I return "it could not be checked". Refusing is better than writing blind. The Windows branch still returns empty, and the early paths before the UTF-8 check stay as they are.

`unreadablePart` no longer needs to be public. It moves into the anonymous namespace above its new caller, and its declaration comes out of the header. Any other users of that declaration, probably tests, still need a look. The comment at the call site already says "unless writing it back keeps everything it says", which the check now actually does.

The table-driven test should gain the folding case: a `[Ports]` section with `COM1` and `COM1/`, where the expected refusal text contains "writing it would change the value of [Ports] COM1/". The existing cases must keep their current messages, which confirms that `unreadablePart` still runs first. A list-valued entry that survives a rewrite should be accepted, to guard `sameValue`.